Scope settings files can come from anywhere, but numbers in them are turned into ints without any check. A value like 3e9, 400.5, -1e19 or 1e300 for a window size, divider, curve column or colour ends up as a nonsense or undefined int. Such a file should be refused when it loads, with a reason that names the key and its allowed range. A refused file should leave the current scope exactly as it was.

Today the scope settings reader parses with plain nlohmann::json and converts numbers straight to int. A double beyond the int range, or one with a fraction, goes through that conversion unchecked, and converting an out-of-range double is undefined. I want one helper next to ParseJsonInput and LoadJsonFile: given a JSON value and a range, it reports whether the value is a whole number in that range. An unsigned integer is taken only if it fits in long long. A signed integer is taken directly. A double must lie inside the range, compared as doubles, with |d| under 9e18 and trunc(d) equal to d, before it is cast. Strings and anything else that is not a number fail, and NaN fails because the comparison with NaN is false. Doing the check before the cast is the whole point. Letting nlohmann's get<int>() handle it would do the unchecked conversion.

The scope code reads through ParseJsonInput, so it gets ordered_json. Other callers may hold plain json, so I provide both overloads over one template. In the scope reader, each number passes through the helper, and a failure produces "must be a whole number from X to Y". The channel count is capped at ScopeSettings::kMaxChannels and the curve count at kMaxCurves. Tests should cover 3e9, 400.5, 1e300, -1e19 and 5e9, nine channels, 82 curves, and a duplicate key. Each must be refused with its reason and leave the settings unchanged.